Update handling in the main dialog is tangled with the tray's internals. To decide whether an update exists, the dialog polls a Windows event handle. It reads the newest version from a global. When the user clicks the version link, it starts the installer itself from the dialog's thread. The dialog should only ask whether an update is known and which version it is, and should leave the install to the tray, just as it already does for update checks.

Today `MainDialog::UpdateAvailable` calls `WaitForSingleObject` on `context_.updateAvailableEvent` with a zero timeout. `SetVersionLink` reads `latestVersion.Get()` from shared update state. Clicking `IDC_VERSION_LINK` while an update is available calls `StartInstallUpdate(context_.trayWindow)` directly, so the dialog pulls in the installer and update-state headers. Meanwhile, a manual check is already handed to the tray by posting `UWM_CHECK_UPDATES`. The install path is the odd one out: the tray balloon and the dialog can each start an install on their own.

The update logic is being gathered into an `Updater` object held by the application, and the tray balloon click now calls `app.updates.StartInstall()`. To match, `MainDialogContext` replaces the event handle with a `const Updater* updates`. `UpdateAvailable` becomes a null check plus `updates->UpdateAvailable()`, and the link text uses `updates->LatestVersion()`. Because the pointer is const, the dialog cannot start an install itself, so the click posts `UWM_INSTALL_UPDATE` to the tray window instead. That keeps the rule that the dialog only posts to the tray, and I update the context comment to list the new message. I then drop the `installer_win.h` and `update_state.h` includes from this file.

Edge cases remain. `SetVersionLink` now dereferences `context_.updates` when `updateAvailable` is true. That is fine as long as callers pass the result of `UpdateAvailable()`, which already checks for null. I still need to check that the tray handles `UWM_INSTALL_UPDATE` by calling `StartInstall`, and that whoever builds the context fills in `updates`. A test should check three things. Clicking the link with an update known posts the install message rather than a check. Without one, it posts `UWM_CHECK_UPDATES` with 1. The link shows the updater's latest version.